CBuffSrc::Init accepts channel counts so large that the size of their pointer arrays no longer fits the int of bytes handed to the allocator. The size wraps, a tiny or bogus block is allocated, and more pointers are written than it holds. Such counts should instead fail cleanly with std::bad_alloc, before anything is allocated, and leave the FIFO empty.

Init sizes its per-channel pointer arrays as a byte count in an int. With 8-byte pointers, 2^29 + 1 channels cut to an int asks for 8 bytes, and Init then writes 2^29 + 1 pointers into that block. Counts from (1 << 28) + 1 upward cannot be sized correctly at all: some wrap to a negative number, 1 << 29 wraps to zero, and INT_MAX wraps to something meaningless. Doing the multiplication in a wider type does not help, because the allocator still takes an int. So the count has to be checked against what an int of bytes can hold before the first allocation, and Init should throw std::bad_alloc, the same exception it already raises for capacities beyond the ring limit.

Because the check comes before any allocation, nothing is left half built. GetNumChannels should still report 0 afterwards. The test should cover four counts: (1 << 28) + 1, 1 << 29, (1 << 29) + 1 and INT_MAX, each with a ScopedAllocCounter set to fail. For each one it should expect the throw, zero allocations seen and zero channels. If the allocator records no request at all, that proves the guard ran first and did not merely catch a failed allocation afterwards.